When the Archive folder changes while a command is still running, for example during a restore, the old folder is let go right away. Another program could then start working in that folder while our command is still using it. The folder a command starts in should stay held until that command has answered.

Right now run_blocking hands the body to the pool, catches any exception into a failure answer, and then calls done. Nothing ties the Archive hold to the lifetime of the command. The hold follows the chosen folder through follow_archive_folder, so a body that switches the folder partway through releases the one it was still working in. I want a scoped object, ArchiveFolderUse, which pins whatever folder is held at the moment it is made. It keeps that folder held as long as it lives, even after the hold moves on. I create it inside the pool task, around both the try and the catch. It is destroyed before done runs, so by the time the command answers, the old folder is free again.

Scoping the pin in run_blocking covers every command in one place, rather than patching restore and each other caller. One edge case is the hold moving away from a folder and back to it while it is pinned. The archive lock test should check that the pinned folder stays held through this and that the other folder is let go when the hold leaves it. The run_blocking test should check three things. The first folder is still held while the body works. After the answer, the first folder is free. The newly chosen folder is still held.